The Modbus485 library wrapper can be bound from two threads at once, for example a link's thread and a tooltip's copy. Today that can load the library twice or let one thread read an entry point while another is writing it. First use must be race-free.

Right now `Modbus485Library::entry` reads `m_entries[index]` as a plain `QFunctionPointer`. When the slot is null it checks `m_library.isLoaded()`, loads if needed, resolves the name and stores the result. Nothing serialises any of this. Two threads hitting first use together can both enter the QLibrary load path and race on `m_library`. Their plain read and write of the same slot are also a data race. I want to keep the cheap fast path, so I'll make each slot a `std::atomic<QFunctionPointer>`. The reader does an acquire load and the writer a release store. Loading and resolving go under a new `std::mutex m_binding` in the header. The header then needs `<atomic>` and `<mutex>`.

One thread can still resolve a slot another has just filled, because there is no second check under the lock. That is harmless, since both get the same pointer. If resolution fails, the throw unwinds through the `lock_guard`, so the mutex is released. `CountingModbus485` also needs a mutable mutex around `calls()` and `failures()`, because a window reads them from its link thread. A test should start two threads on a fresh instance and check that both get a working entry point. It should also run cleanly under a thread sanitizer.